When another program holds the data file, the open list of a data-bound combo box can fail to read the entries it paints. It should not break the paint or pop up an error at every repaint. It should tell the clerk once, show blank entries meanwhile, and show them again once the file is free. The grid should likewise stop stalling at each paint after the clerk has been told.

The grid file keeps reportDataError inside its anonymous namespace, next to the reporter holder. That reporter is the only route to the installed DataErrorReporter, or to the critical "Hiba" box when none is set. The combo's list model lives in another file and needs to tell the clerk in exactly the same way, so I move reportDataError out of the namespace and declare it in the header beside setDataErrorReporter. I reuse it rather than build a second copy of the fallback, so tests that script the boxes see one consistent message. In the combo model I catch a DbError only while its own list viewport is painting. The box's own reads, such as the text of a pick, still throw to their handler.

In RecordsetModel::checkStoredRows, each paint still asks db->dataStamp() even after the clerk has been told, and with the file held that waits for the busy timeout every time. I make it bail out first when m_refusalTold is set and db->readableNow() says the file is not free yet. It then marks m_refusedThisTurn so the rest of the turn reads nothing. The updated header comment also promises a once-a-second look at the file. I still need to check whether the grid already has a timer for that. The test holds the file exclusively with a short busy timeout, then repaints the open list several times. It expects no throw and exactly one box titled "Hiba". After the file is released, the last entry should read "C059".